Several test files in the import test suite each define their own small wrappers for converting between CString and UTF-8 std::string, named variously wide, utf8 and narrow. Some wrap shared helpers and some call the WinStringConvert routines directly. Several tests also rebuild, line for line, the same fake parser holding the type definitions and a single "PLC" root of type "PLC_T". This duplication makes the tests harder to read and easy to let drift apart. The tests should use one shared way to convert strings and one shared way to build that parser, with no change in what any test checks.

In this test file the helpers `utf8` and `wide` sit near the top. They do nothing except forward to `Utf8Of` and `WideOf`, which the file can already call. Every use goes through these one-line aliases: setting the password and IP properties, looking up tag IDs, filling `facade.pick`, building the paths for `ProjectCopy`, and the `FileLength` checks. Other test files repeat the pattern with their own `narrow` and `wide`, built on `WideToUtf8` and `Utf8ToWide`. Each has its own `WinStringConvert.h` include.

The cause is just accumulation. Each file grew its own local converter, so the same operation now goes by three names across the suite. I want every caller to use `Utf8Of` and `WideOf` directly, because they already exist and this file already relies on them. That means deleting the local functions, not moving them into a shared header under yet another name. In the other files, which called the WinStringConvert functions directly, the include can probably go once nothing else there uses it. I still need to check that `Utf8Of` and `WideOf` reach those files through a header they already include, probably the import fixture.

The second duplication is the fake parser. `AFailedRebuildReports9002AndKeepsTreeFilesAndChannels` builds a `fixtures::FakeParser`, sets its types from `d.defs()`, and adds a `Tag::TagVariable` named "PLC" with full path "PLC" and type "PLC_T". The same steps appear in `parserOf` in the symbols test and in `plantTree`. I'm adding an inline helper to the tagstore fixtures header next to `FakeParser`. It takes a `const Defs&` and returns a `shared_ptr<FakeParser>`. It has to live there so all three files can call it through `fixtures::`. It should call `defs.defs()` on a const reference, so I need to confirm that `Defs::defs()` is const-callable. If it isn't, I'll take the parameter differently.

The conversions themselves need care. Several calls pass string literals, such as `WideOf("PLC.D.x")` or the raw path literal. These must convert implicitly to the `std::string` parameter the old `wide` took, and I expect `WideOf` accepts the same argument. The non-ASCII folder test, with `项目.ap18` and the long-path cases, depends on real UTF-8 round-tripping. The local `narrow` and `wide` in the other files were UTF-8 based, and `Utf8Of` and `WideOf` are presumably the UTF-8 helpers. The names suggest this, but I'll confirm it so behavior doesn't shift for those paths. `Utf8Of(CString(DEVICE::kAGLinkLibName))` and `Utf8Of(SimLibraryPath())` should also resolve without ambiguity.

Once the wrappers are gone, nothing in these files should still refer to `wide`, `utf8` or `narrow`. Building after the edit will show any call I missed, since the names will no longer resolve. The dialog test's `wide` goes as well. Its uses are the IP property, the facade pick and the tag-ID check.

No new test is needed, because this is a pure test refactor. The whole point is that every existing assertion keeps checking the same thing. That includes the 9054 message ID on a refused password, the copy names like `Plant (3).ap18`, the -1 file length for the removed copy, and the channel and section checks in the symbol tests. Running the full suite and seeing identical results is the verification. I want particular attention on the non-ANSI folder test and the rebuild-failure test, since those exercise the conversions and the shared parser most directly.